When macros are unloaded, the macro window's placement is always saved, even if the window was never opened in that session. The saved geometry then comes from a window that was never on screen and may be meaningless. Only a window that was actually shown should have its placement kept.

Right now Program::unloadMacros calls m_ini.SaveWindowPlacement on m_macroPlacement unconditionally whenever a MacroForm exists. The form can be created and never shown, for example when macros load but the user never opens the runner. Its geometry then reflects whatever Qt gave an unshown widget, and saving it overwrites a good stored placement with that. The next start then restores it. A window never shown has nothing worth storing, so the next start should place it fresh from whatever is already on disk.

I'll have MacroForm track this itself. A showEvent override sets m_everShown before calling the base, and the form exposes a const everShown(). The flag is never cleared, so if the user shows the window and then hides it, it still counts. That is right, because the placement from that showing is real. unloadMacros checks the flag before saving. The reset of m_macroPlacement and m_macroForm stays as it is. I prefer this to asking isVisible() at unload time, because a window that was shown and then hidden through closeEvent is no longer visible, yet its placement should still be saved. Whether other code also calls SaveWindowPlacement for this form still needs a look. A test should cover two cases. Unloading with a form that was never shown leaves the stored placement untouched. Unloading after a show followed by a hide saves it.